The GUI has no way to notice a dead processor. If the processor goes silent while the link is online, the window keeps showing it online. If a login is sent and never answered, the window sits on "Pending" for good. In both cases the window should drop the link, show why ("No reply" or "Login hung"), and try again. Time the user spends typing in the password dialog must not count as a hung login.

An unreadable device file gives 0.0.0.0, and the link then connects to this machine. That address should be refused with the status "No address".

Meter datagrams should only be taken from the processor's own address.

These cases need test coverage.

Today set_online drops the old transport and builds a new tcQTcpClient straight from device->ipAddress(). Nothing checks that address. Once the link is up, nothing watches whether anything still arrives. A processor that stops talking leaves the state at LINK_ONLINE, and an unanswered MSG_CONNECT leaves it at "Pending". The meter receiver also takes any datagram that reaches its port. The only standing status-keeper is m_keepRejected, which covers just a cancelled login, so any other reason I put up would be overwritten by the "Offline" of the end report.

My plan is a LinkWatch owned by the widget and ticked by a 250 ms timer, slot_link_watch. It needs to know when the login went out, which is the loginSent call in slot_connect, and whether anything has been heard since the last tick. I would rather not put a read timeout inside the transport. Meters come over UDP outside the TCP stream, and a processor that only sends meters is still alive. So the measure of "heard" has to combine TCP chunks with meter datagrams. The TCP chunks are counted in onLinkData on the worker thread, which is why the counter is an atomic. When the watch fires, dropDeadLink sets the reason and drops the link. The usual reconnect then runs, because the user still wants to be online.

m_keepRejected becomes a general m_keepStatus. It is set whenever the status already says why the link ends, and slot_connecting clears it, so the reason stays up until the next "Trying..". The watch also goes idle on every set_online and every new attempt.

For the address, I check with parseIPv4 and refuse an all-zero result. A subtlety is that the end report of a link dropped here, or just before, arrives after "No address" is shown. So m_keepStatus has to be set when a transport existed or the previous state was trying, pending or online. Otherwise "Offline" would replace the reason. The meter receiver gets setPeer with the parsed address before the client is made, and clearPeer whenever the link is dropped. The connect wait from the limits also goes to tcQTcpClient.

The login dialog is the awkward case. The watch must not count time while the password dialog is open, or a slow typist would be thrown off mid-entry. How the pause works still needs a careful look against m_loginOpen. The test only has to prove the outcome: the login limit is 300 ms, the dialog stays open for 1200 ms, and during that time only "Trying.." and "Pending" are shown and the peer sees one accept. The second connect then carries the CRC of the typed password.

The tests shorten the limits through setLinkLimits before the window does anything:
- Silence: at 1000 ms, meters sent every 50 ms for forty rounds must keep the link online. Then silence must give "No reply" with code 1, then "Trying..", then "Pending", and a second accept.
- Hung login: at 500 ms, the status order must be Trying, Pending, Login hung, Trying, followed by a second connect.
- Zero address: choosing the 0.0.0.0 device leaves no transport and keeps onlineWanted. Once the old link reports offline, it still shows "No address" with code 1.
- Meter filter: a datagram needs a real source address, so the test helper binds a UDP socket to a chosen 127/8 address (hence inet_pton). It sends one datagram from 127.0.0.2 and one from 127.0.0.1, pumps slot_meter_timer until one is taken, and expects acceptedCount to be exactly one.